The painters' kept preparations for region, polyline and text items copy each item's whole geometry and style, and compare it byte for byte whenever the display list's revision moves. One change anywhere in the list makes every kept item re-compare its full vertex data, and each kept item doubles the item's memory. Telling whether a kept item is stale should cost little in both time and memory.

Today `keptRegion` checks the list revision from `frame.gdx.revisionGet()`. If it differs from `checkedAt`, or the preparation isn't `made`, it runs `isUpToDate`. That compares the source length, `hatchProp`, `ltscale`, `linetype` and every loop through `sameBytes`, against copies that `prepare` stores in the kept region. Polylines and text do the same with their own copies. So a single edit to the list means a memcmp over every kept item's vertices on the next paint, plus the memory for all those copies.

I want each `CQorDisplayItem` to carry an `m_stamp` that changes only when that item changes. The stamp has to travel with the item through sorting and copies, and an item handed back in changed by the caller must get a new stamp. Then a kept preparation needs only the stamp it was made from. A shared `madeFrom(kept, item)` can say it is fresh when it is `made` and the stamps agree. The region, polyline and text paths all switch to that test, and `source`, `linetype`, `ltscale`, `hatchProp`, `checkedAt` and `sameBytes` go away. I prefer this to keeping the revision gate. The per-list revision can't say which item moved, and the per-item stamp makes the gate unnecessary. For text, the stamp should be set only after `prepare` succeeds. A test should pin down five things: stamps are nonzero and distinct, stamps survive `displListSort`, only the changed item's stamp moves, re-added copies get fresh stamps, and a copy of the list keeps them.